When a file can't be opened for writing, the tool passes on the system's bare words, such as "Permission denied", and the user is left guessing what went wrong and whether anything changed. The error should say plainly that the file is read-only for them, or sits on a read-only file system, and that nothing was written. Separately, a write to a closed pipe or past the file-size limit should be reported as an ordinary error rather than killing the process.

Today `File::openExisting` on POSIX tries `O_NOATIME` first for writers, then plain flags, and on failure hands `errno` to `posix::fail`, which throws a generic "opening" `FileError`. I'll capture `errno` at once, before anything else can clobber it, and build the `FileError` myself with a generic-category code. For writes that fail with EACCES or EPERM, and separately EROFS, I'll throw `failure.withMeaning(...)` with a sentence saying why and that nothing was written. Everything else is thrown unchanged. `FileError` gets a meaning that comes first in `what()`. I'm not putting this into `posix::fail`: that is used for every operation, and these sentences only fit a write open. The Windows file does the same for its own codes (access denied, sharing and lock violations, write-protect).

I'm also adding a small process-wide hook, declared in a shared header, that ignores SIGPIPE and SIGXFSZ on POSIX. Then a write into a closed pipe or past RLIMIT_FSIZE returns EPIPE or EFBIG, and that becomes a normal error. On Windows the hook is empty. Some entry point still has to call it, and I need to check where. Tests should cover: a chmod-0444 file opened for writing gives the read-only meaning and keeps the errno code; a read-only open of the same file does not get that meaning; and other errors such as ENOENT come through without one.